The patcher's tests for interrupted rebuilds, applies killed partway through, and earlier launchers' backups only run on folders where letter case matters. On a Mac, where the file system folds case, a patch can name the archive in a different case from the one the folder uses. A backup can also be left under a name that differs only in case. In those situations the same file goes by several names. Nothing checks that recovery, resumption after a kill, and refusing a foreign backup all still work there. The aim is the same guarantees on case-folding folders, with each scenario tested in both kinds of folder.

Today three tests each carry their whole scenario inline. InterruptedRebuildIsRecoveredFromTheBackup loops over pairs of archive name and backup name. It writes the archive, renames it to the backup, and sometimes leaves a 60-byte truncated stub in its place. It then applies and checks the contents, the recovery log line, and that the backup is gone. ApplyEndedAtAnyWriteIsFinishedByTheNextOne kills the apply at each write in turn, always with data.grf beside the target. It checks the whole listing under the test root. AnEarlierBackupAnotherArchiveMayHaveLeftIsNotTaken always plants "data.grf.bak". All three assume one name means one file, and the killed and earlier-backup tests also assume the folder can be deleted and recreated.

On a case-folding folder, the name in the patch and the name on disk can differ. So each scenario needs two names: the name the archive is stored under, and the name the patch targets. I'll turn each test body into a fixture member function that takes a list of cases. The interrupted-rebuild case becomes stored, target and backup. The killed case becomes stored (null when the archive is missing), target, beside and in_place. The earlier-backup helper takes the stored backup name. The existing tests call these helpers with their current cases. New tests set `client` to a case-folding folder from the support header and pass mixed-case names, such as data.grf stored but DATA.GRF targeted, or a backup named Data.Grf.Rebuild.Bak. The shared patched contents move to a file-level kPatched so both helpers can use them.

Some assertions have to change. Checking exists(client / backup) is meaningless when the backup name folds onto the archive name. Checking a listing built from the literal names would also break on a folded folder, because the folder reports whatever case it stores. Instead I'll compare folded names of the client folder, using fold_case, against the expected set. For recovery that set is data, data.ini and the folded target. For kills it is the folded beside and target. That one check also covers "no leftover backup" on both kinds of folder. The recovery log check keeps its "Se recupera <archive> desde " prefix. It drops the backup path, since the case the recovery reports is not worth pinning.

The killed and earlier-backup scenarios reset the client by deleting and recreating it. The case-folding folder is probably a special mount or a created volume, so removing it would lose its folding. Instead I'll clear its entries with directory_iterator. This is also why the folded check looks only at the client folder and not the whole root, where p.thor lives.

The beside archive becomes a parameter. For DATA.GRF I'll use rdata.grf beside it rather than data.grf. On a folded folder data.grf and DATA.GRF would be the same file, and on a case-sensitive one keeping them apart already shows the old check. The folded cases pair data.grf with data.gpf, and Data.Gpf with DATA.GRF, to test the shared backup stems. Nuevo.GRF checks creation under a mixed-case name. In-place resumption on a folded folder is left to the existing in-place test. Only the rebuild-and-create kill runs get folded variants.

The tests should pin down several things. Recovery gives exactly kPatched whether the archive is missing or truncated, whatever case the backup has. After a kill at any write, a second apply reaches the wanted contents, the archive beside is byte-for-byte untouched, and no other names remain. A backup named DATA.GRF.BAK on a folded folder is still not taken as data.grf's when another archive could have left it. Whether the patcher itself already handles these cases still needs checking against the new tests.